When the main menu finishes loading, it immediately starts counting the due cards. That count reads a group file on a worker thread, and it competes with the menu's first draw. The result is a slower or janky first appearance of the menu. The due count should begin only after the menu has been drawn. A menu that is loaded but never shown should still get its count shortly after loading.

At the end of Load, MainMenuWindow sets menuReady_, resets the rollovers and then calls RefreshDueLine straight away. RefreshDueLine either marks dueAgain_ when a counter is already running or starts the worker that reads the group file. That worker therefore starts before the window has painted even once, so the file read overlaps the first draw. I want the first paint to trigger the count. So I add a dueCountAsked_ flag that RefreshDueLine sets, and I override paintEvent: after the base paint, if menuReady_ is set and no count has been asked for, it queues RefreshDueLine with a zero-delay single shot. That way the count runs after the paint completes, not inside it.

Relying on paint alone would leave a hidden menu with no count. So Load also arms a short timer, kFirstDueCountMs, that asks for the count only if nothing has asked yet. Every later paint sees the flag set, so it costs nothing. Repeated paints before the queued call runs are guarded by the check inside the lambda. The header needs the override and the flag. A test should check three things: the count starts exactly once, it starts after a paint, and it starts after the timeout when the menu is never shown.